On the "What KeyStave Learned Today" summary screen, the "Show Details" button's click handler does not get the protection that other screen-switching buttons probably have. Quick repeated clicks or a click during a screen change could open the details screen twice or act on a stale screen. Clicking it should always open the details report once.

In show_today_learning_summary_screen, the "Show Details" button's clicked signal is connected to a bare lambda that calls show_today_learning_summary_details_screen(). Nothing stops that lambda from running when it shouldn't. A second queued click can arrive after the first has already replaced the screen. The handler can also fire while the widget that owns it is being torn down. Because the handler swaps out the whole screen, including the button itself, this is the case where re-entry or a late signal is most likely to cause trouble.

I'll route the lambda through the shared helper in ui/guarded.hpp, keyed to the details button. That gives this handler the same protection as the other handlers that probably already use it, and avoids a one-off flag or a disconnect on this screen. The lambda body stays the same, and so do the button's text, tooltip and spacing. A test should click "Show Details" twice in quick succession and check that the details screen is built exactly once, with no crash while the summary screen is torn down.